A till's database role on the journal server should only ever need to insert and read rows. Today it also needs UPDATE rights on the server's receipt table. The reason is that a receipt keeps growing as lines are added, and the server overwrites its figures in place. Please make forwarding work for a role that may only insert and read. A receipt that grows after it was forwarded must still show its latest total, tendered and change on the server, in day summaries and in the export. The role must be refused any attempt to change receipt figures.

Right now the sender upserts receipts into tillview.receipt. Its conflict clause is ON CONFLICT (till, number) DO UPDATE, and it overwrites ended_at, total, tendered, change and last_seq when the incoming last_seq is newer. So the restricted-role test has to grant UPDATE on those columns of tillview.receipt on top of INSERT. That is the one place where a till's role changes an existing row on the server. It is also why the role can't be limited to insert-and-read, as it already is for line and traffic.

My plan is to stop updating rows and keep every version of a receipt's figures instead. The table becomes tillview.receipt_figures, keyed by (till, number, last_seq). Each forwarding inserts the figures as they stand under the till's last row at that moment. A view named tillview.receipt picks, for each till and number, the row that has no later last_seq. Readers that query tillview.receipt should then keep working unchanged, though I still need to check that the reader and the export really go through that name. A trigger or rule on the view could also hide the update, but that still changes rows. Append-only rows plus a "latest" view fit the grant model with nothing clever on the role's side.

With the new key, the sender can use plain ON CONFLICT DO NOTHING. Figures sent again after a lost acknowledgement carry the same last_seq, so they are the same row and drop out quietly. Newer figures come with a higher last_seq and land as a new row. A stale resend can never outrank a newer one, because the view orders by last_seq. One more thing follows from this. The line table's deferred foreign key to receipt (till, number) has to go, since a view can't be referenced and (till, number) is no longer unique in the figures table. The started_at index moves to the figures table too. How databases already built with layout 1 are meant to take this change still needs a look.

The main test then needs to cover a receipt that grows after it was forwarded. Once front has forwarded everything, I add one more sale line to its receipt 3, in department 3, for 100, which makes that receipt's total 1800. After it is forwarded again, I check that receipt_figures holds exactly "2" rows for front's receipt 3. That shows both versions are kept and the second didn't replace the first. I also check that the server still mirrors the local rows.

The read side has to show the latest figures. The day summary should now count 4 * 1700 + 100 in total, including in hour 10. The byDepartment list gains {3, 100}, and receipts[3].total must read 1800. The receipt count stays 4, which checks that the view doesn't list a receipt twice. The export for front gets one extra output line, for the added line row.

The restricted-role test drops the UPDATE grant entirely. It grants INSERT on till, line, traffic and receipt_figures, plus SELECT on every table in the schema. Forwarding must still succeed under that role. Next to the existing refused DELETE and UPDATE on line, I add that UPDATE tillview.receipt_figures SET total = 0 fails with 42501. That pins down that the figures can't be changed by a till's role.